Today a document run starts at the first line and replays every line, even when the user is editing near the bottom of a long document and nothing above the edit changed since the last run. Taking up unchanged lines one by one still costs time on every keystroke. The wanted behaviour is this: a run picks up the data the last run had just before the first line it calculated, and it does so only when nothing above that line changed and the global context is the same. The results must be identical to a full run from the top.

Right now Calculator::run walks from line 0 to the end. For each line it either takes the kept result as part of a stretch or calls lineResult after writing the run's keys. Unchanged lines are cheap but not free, because each one still costs a look and the data still has to be rebuilt line by line. Because the last run already had its data just before the first line it actually calculated, I can store that dictionary and later hand it back with Context::replaceData. Sharing is copy-on-write until either side writes, so this is cheap. I can also keep the data at the end of the run and take up the whole rest once nothing before a line differs.

The conditions have to be strict. Taking up the stored data is only valid when every line before the resume point is unchanged, when the run starts from the same start data, and when no delegate needs to be told of each write (runKeys.deferrable()). When the global context changes, for example a variable like speed set from outside, the saved data holds the stale value, so resumeLine() has to return 0. Edits above the last edited line must also invalidate it. The rest-is-kept shortcut has to look out for lines that read "prev_results" or carry a script log, so I track those visits in a sorted list and shift it when lines are inserted or removed in begin(). end() also needs the final data when the run reached the end.

The test helper that dumps context data currently lists entries in dictionary iteration order. Once data is handed over wholesale, that order can differ from a line-by-line rebuild while the content stays the same. So I sort the entries per dictionary; the order never meant anything.

The new test should cover a sequence of runs on a five-line document whose last line is a + b. Editing only line 4 once with speed 5 gives 6. Changing speed to 7 while editing line 4 again must give 8, not a stale 6. Editing b on line 2 must give 9. Further edits below and above the last edited line must keep giving 9.